Several window behaviours in the Qt frontend are off. A window moved to a position after it is shown lands relative to the desktop origin, while on first show the same position counts from the screen's available area. A loop in control parents can make placing controls recurse forever. When input was reported before a wait starts, the wait still runs the wait hook. All three should behave consistently.

Today showOnce adds the screen's available-geometry top left to the dialog-unit position, but applyWindow, on a position change after the window is shown, calls move with the raw converted units. The same position therefore puts the window in two different places on a screen whose usable area does not start at zero, for example under a top panel. I want one private helper, moveTo, that both paths use. It takes the frame's own screen, falls back to the primary screen, and then to no offset. showOnce keeps centring over `below` or the screen when the position is zero.

place and placeChildrenOf call each other for every control whose parent is the container. The check for number != container only stops a control from being its own parent, so a longer cycle recurses without end. I'll thread a depth argument that defaults to 0, add one per container level, and stop in place once it passes kMaxDepth. applyState probably walks the same chain, so it gets the same parameter. hiddenByContainer and disabledByContainer do the same walk for different flags. A single setByContainer that takes a member pointer to the flag keeps that walk in one place.

For waits, QtBackend::waitForInput calls waitHook_ before the frame's wait. That hook probably drives simulated input in tests. If input is already pending, the wait returns at once, so the hook should be skipped. I'll expose inputPending from woken_. Tests should check that a window moved after showing matches its first-show position, that a parent cycle ends, and that a pending input bypasses the hook.